The render job enumerator for a Foundry VTT scene is called FoundryScene. The other enumerators in TRenderJob are short, such as Pdf and Vtt, so this one breaks the pattern. It also reads as if it named the exported document rather than the kind of job. Rename it to Foundry everywhere: the argument parser, the render dispatch, the printing of written files, and the tests. Tidy the formatting of the lines this touches as well. Behaviour must not change. Errors, option checks and output all stay the same.

Today ReadOutputKind sets a.Job to TRenderJob::FoundryScene when OUTPUT ends in .json and --vtt-target is foundry. It uses that value to decide whether the job counts as vtt. It also rejects options in FoundryOptions for any other job with "applies to Foundry VTT scenes (.json) only". Elsewhere, WriteRendered dispatches on it to RenderFoundry, and PrintWritten uses it to add FoundryPicturePath after the output path. The rename is purely a spelling change in the enum. Every comparison keeps its meaning, so no condition or message changes.

Since the enumerator itself is renamed rather than aliased, every use has to move with it or the build breaks. That covers the parser here, the render runner, and the FoundryRenderArgs test that expects the Job value. I will search the project for any other FoundryScene reference to the enum. Names like FoundrySceneJson and ExportFoundryScene are functions, not the enumerator, so they keep their names. I leave the enum's comment describing the job as it is.

While editing I reflow a few lines to the formatter's column limit. The "OUTPUT must end in ..." return gets split. The pdf and vtt flags are joined onto one line. The --foundry-folder check, which still rejects "..", a leading '/' or a backslash, goes onto one line. These are whitespace only. The existing FoundryRenderArgs test already pins the behaviour. A .json output with --vtt-target foundry parses to Run with Job equal to Foundry and PixelsPerGrid 100, and its expected error messages stay unchanged.